The test helper that interrupts a fit after a set number of interrupt checks keeps its countdown in a plain unsigned integer. Interrupt checks can also fire from worker threads, so concurrent checks race on that counter. That makes interrupted-fit tests unreliable and likely flaky or undefined under threaded backends. The countdown should stay correct when checks arrive from several threads at once.

Right now InterruptAfter stores the allowed count in a static std::uint64_t. The constructor installs `check` through g_interrupt_check, and `check` throws Interrupted when the count is zero or else decrements it. The test-then-decrement happens in two separate steps on a non-atomic variable. If checks run on worker threads, two threads can both see a nonzero value and both decrement. With an unsigned type, a decrement that follows a concurrent one at 1 can wrap to a huge value, and then the interrupt never fires. Even without wrap, it is a data race.

I'll make the counter a static std::atomic<std::int64_t> and fold the check into one fetch_sub(1). Any caller that observed a value <= 0 throws. A signed type matters here: once the budget is spent, further calls keep driving the counter negative and every one of them still throws, instead of wrapping. Locking a mutex would also work, but a single atomic read-modify-write is enough and simpler. The constructor needs an explicit cast from the uint64_t argument. I'll add a comment explaining why the counter is atomic. A test should pin down that exactly `allowed` checks pass and the next one throws, and that threaded fits still get interrupted.